Several of our tools each carry a private copy of the same helper that reads a whole file into a string. In artpack it even throws a different error type. The copies should go, and every tool should read files through one shared helper so the behaviour and error messages stay consistent.

In this sfxsynth driver, an anonymous-namespace ReadText opens the path in binary mode. It throws std::runtime_error("cannot read " + path) if the open fails and otherwise slurps rdbuf into an ostringstream. Build passes that text to ParseEffect. The xmcompose driver has a byte-for-byte identical ReadText. artpack's Renderer has a ReadFile that differs only in throwing RecipeError. I'd rather have one ReadWholeFile in a shared read_file.h under frothwick::tools than keep syncing three copies, and each call site just includes it.

One point needs checking before I drop the local copies: which exception the shared helper throws. artpack callers may catch RecipeError specifically. I need to confirm those catch sites still handle a failed read, or that the error propagates acceptably. Here the catch is probably generic. Tests should pin down that the helper returns exact bytes, including an embedded NUL or CRLF, and that a missing file raises an error whose message names the path.